The data tables in the cut and strip tests are hard to read and review. Each `QTest::newRow` call is spread over four stacked lines of `<<` operands. The "other white space stays" row repeats a long literal that is supposed to come back unchanged, and nothing makes it obvious that the two copies are identical. I want each cut case to fit on one line that shows its name, content, start marker, end marker and expected result together. The strip row should make plain that input and output are the same string. The cases and their expected values must not change.

Today `TestCut::cut_data` declares four QString columns and then builds twelve rows. Each row is a `QTest::newRow(name)` followed by four chained string literals, one per line, aligned under the row name. The cases themselves are fine. They cover the marker between content, the colon staying, a missing end, an end that only appears before the start, the fallback when there is no start, case sensitivity, equal markers, first occurrence winning, empty content, an empty start, and a start at the very end. The layout is the problem: a reader has to scan four lines to rebuild one tuple, and the table takes most of the function.

I'll add a small local lambda named `row` inside `cut_data`. It takes the row name plus four `const char*` arguments and streams them into `QTest::newRow`. Every case then becomes one call with five arguments. The sibling tests appear to be moving the same way: the window and query tests use the same lambda pattern for their data functions. Keeping the style consistent across the suite is a reason to use a lambda rather than a file-level helper or a macro. A lambda stays scoped to the one data function and needs no declaration elsewhere.

The lambda streams `const char*` values into columns declared as QString, so I need to check the conversion. The old code did exactly the same thing: bare string literals decay to `const char*` and go through the test framework's QString conversion. The types reaching the rows are therefore unchanged. Non-ASCII text would be a concern, but every cut case is plain ASCII. The empty strings, such as empty content, empty start and empty expected, still arrive as empty QStrings. Names and values must be copied exactly, including "no start: from its length" with its colon and "no start, short" with its comma, because data tags are what failures report.

In `strip_data`, the "other white space stays" row builds the same value twice with `QString::fromUtf16` on a literal mixing U+3000, U+00A0 and a literal `&nbsp;` entity. I'll hoist that into one local `otherSpace` and stream it as both input and expected output. That states the intent directly: strip must leave these characters alone. It also stops the two copies from drifting apart later. The other strip rows, such as the `ansiBlank()` one, stay as they are.

Nothing outside the data functions changes. `cut()` and `strip()` still fetch the same columns by the same names. The test should pin down exactly the behaviour it pinned before: the same twelve cut cases with identical expected strings, and the whitespace row comparing against its own input. Running the suite should list the same data tags with the same results.